The FastCGI server's tests miss several situations that a real deployment hits. Nothing checks a service started without standard input, where descriptor 0 becomes the first accepted connection and is later free to hold the listener. Nothing checks that peers which connect and vanish before being accepted leave no descriptor behind. The large-answer test sends its two requests one after the other with a 1 MiB answer, so a second request queued behind a blocked answer may never happen. These paths should be pinned down, and the hostile-input tests should sit under the same fixture as the rest.

Right now the hostile-input tests run under a `FcgiHostile` alias and the descriptor-limit tests under `FcgiDescriptors`, both just `FcgiFixture` under another name. The standard-input test, `FcgiInherited`, builds its own `EventPoll`, `Fcgi` and handler by hand. It binds a loopback socket with `sockaddr_in` and `dup2`s it onto descriptor 0. The split buys nothing, so I move everything onto `FcgiTable` and reuse its `poll`, `handler`, `fcgi`, `connect()` and `pump()`.

The standard-input test only covers the case where fd 0 already holds a listener. The case that worries me more is a service started with stdin closed. Then the first accepted connection lands on descriptor 0, and the server has to treat it like any other connection. So the new test connects, closes 0, and expects an ordinary answer over that connection. Since the request is not kept alive, descriptor 0 is probably free again afterwards. The test then takes a socket, asserts it really got 0, and calls `listen` without `bind`. The kernel then picks a port on its own. It builds a fresh `Fcgi` over the fixture's poll and expects a second request through the listener it found on stdin. I reset `fcgi` before restoring the saved stdin, so the server no longer holds 0 when it is overwritten. With the manual binding gone, `<netinet/in.h>` is no longer needed.

Peers that disconnect before they are accepted are a likely leak: the accept succeeds, the first read sees end of file, and the descriptor must still be closed. I check this by counting entries in `/proc/self/fd` with `std::filesystem` before and after. Three connections are opened with `connectTcp` and closed at once, then the poll is pumped a few turns. The client descriptors are already closed, so any difference in the count belongs to the server.

The large-answer test should force real backpressure. I raise the answer to 8 MiB and send both requests in one write. The reader then sleeps 200 ms before reading anything. That way the first answer fills the socket buffers, and the second request waits behind it unread. This is the path where the server must come back to the connection only once the first answer has drained. `closedByPeer` now gets a 2000 ms bound instead of 0, because the close follows the last write and may lag the reader. I drop the assertion on the exact number of records. Once partial writes are involved, the split into records probably depends on timing, and what matters is that each reply ends and its stdout equals the payload.

In the malformed-records test I split the stdin body into two records, "i" and "n", before the empty terminator. That exercises joining input across records, and the expected text stays the same. Adding `using namespace fcgiclient` keeps that long stream expression readable.

Still to check: tests in other files that relied on the old fixture names, and whether `FcgiTable` hands out `fcgi` as a replaceable `unique_ptr` the way this test needs. The tests should pin down that fd 0 works both as a connection and as a handed-over listener. They should also show that early disconnects leak nothing, and that a pipelined request behind a blocked answer is served and the connection closed afterwards.